When the scratch copy is made against the embedded engine (no server given), the backup is still streamed through the service into the local file. That is much slower than letting the engine write the file itself, and it makes the copy step needlessly long. Embedded copies should be fast. Server copies should still leave nothing behind on the server's machine.

Today `ScratchCopy::Make` always calls `BackupToLocalFile`, which pulls the backup through the service and writes it to `localBackup_`, calling `progress` with byte counts. With an empty `server_` the engine runs in this process, so the service stream is just overhead. The engine can write `localBackup_` directly through `BackupDatabase`, and that path is about five times faster. For a real server, having the engine write the file would leave a backup on the server's machine, so that path has to keep streaming. Branching on `server_.empty()` is the smallest split that does this.

The catch is progress. `BackupDatabase` reports through a callback taking a string, not a byte count. I forward each call as `progress(0)`. That keeps the caller's cancellation working, since whatever `progress` throws still stops the copy, and it keeps its liveness signal. I also guard against an empty `progress`. The header comment promises bytes per phase, which is no longer true, so it should instead say `progress` is called at least every second. Whether `BackupDatabase` actually calls back that often still needs a check. In `Remove` I build the message with appends instead of chained temporaries; the text stays the same. A test should check that an embedded `Make` yields a restorable copy, calls `progress`, and stops when `progress` throws. It should also check that the server path is unchanged.